The chartview-render usage text says nothing about how texts are written in its JSON output. A user who reads the JSON, for example to match a title or a label, cannot tell how quotes, backslashes and non-ASCII characters appear. The usage text should state this encoding so that users can rely on it.

Today kUsage explains -o, --format, --scale and --range, and after that the exit statuses. It never says how strings in the JSON are escaped. The JSON writer presumably escapes per UTF-16 code unit: a quote and a backslash get a backslash in front, and every other unit outside printable ASCII (U+0020 to U+007E) becomes \uxxxx. So a character outside the BMP comes out as two escapes, one per surrogate. I should check the writer before I describe it. If the help promises this, the behaviour becomes a contract, and the text has to match what the code does. That includes the point that a control character such as a newline is written as \u000a and not \n.

I'm putting the sentence right after the --range paragraph, before the exit statuses, so it sits with the other notes on output. Inside the C++ literal every backslash has to be doubled, so the help should print \", \\ and \uxxxx as written. A test should compare the help output with the man page if they are checked against each other. The man page probably needs the same paragraph.